The OpenAL audio module cannot yet play real sound files through the platform's native asset module. Its loaders are not pointed at that module at start-up, so WAV or Ogg files in the assets folder never get decoded into something OpenAL can play. Decoded blocks may also carry padding past the real PCM, and that padding would be uploaded as sound. I want whole and streamed sounds built from asset files to play at their true length, and a missing or broken file to reject with a message that names its path.

Today, `ALSound::update_info` makes a buffer, works out the format, reads `rate` from the info's `data` (0 when it is not a number) and passes `data.samples` to `ALHelper::upload`. Upload takes the view's full `byteLength`, cuts it down to a whole number of frames with `frame_bytes(format)`, and hands that to `AL::bufferData`. That works for the hand-made PCM the existing tests feed in. But the module's `load_info` and `info_from_bytes` hooks are not set to anything that reads files from the platform's asset module, so an app cannot load a WAV or Ogg from its assets.

There are two parts to the need. First, the loaders must be wired to the native asset module. I'll add a static `install_asset_loaders` on the OpenAL `Audio` and call it from `register_types` right after the module factory is set, so start-up does it once and tests can call it themselves. Second, a decoded block probably has a buffer larger than its PCM, with padding at the end. The decoder seems to report the real size as `length_pcm` in `data`. If I upload `byteLength` bytes, the padding plays as noise and the buffer `SIZE` is wrong.

For the second part, I'll give `upload` an optional `limit` that defaults to 0. When it is positive, the length becomes the smaller of `limit` and `byteLength`, and it is then cut down to whole frames as before. A default of 0 leaves every current caller alone, including streaming paths that may not carry `length_pcm`. Trimming inside the decoder would be another option, but the info object already carries the real length, and clamping at upload time keeps the partial-frame rule in one place. In `update_info` I'll read both `rate` and `length_pcm` through a small helper that returns 0 when the value is not a number, so a missing field just means no limit.

Edge cases come from the file shapes. A 16-bit mono WAV of 2205 frames at 22050 Hz must report a duration of 0.1 and a buffer of exactly 4410 bytes. An 8-bit file of 1101 frames has an odd data chunk, and RIFF adds a pad byte after it. The buffer has to be 1101 bytes, not 1102, which is exactly where the limit matters. A streamed copy of the same tone has to play through to its end event with no AL error. For failures, a missing file should reject with a string that begins with "failed to load " and the full path. A file named `.ogg` that holds plain text should reject with a message that contains its path. In both cases no sound may be registered, and stepping the promises must not throw.

For the test, I'll write a small WAV writer from `al_test::tone_pcm`, with a proper RIFF header and pad byte. The fixture will extend `OpenALModuleTest`: it installs the loaders, makes a temp directory keyed by pid, and gives the platform an `Assets` rooted there with a trailing slash. TearDown clears the assets and removes the directory. A `rejection` helper will capture the rejection reason and check that `get("bad")` stays empty.

I still need to check how the asset module builds its failure messages, so the prefix assertion holds for the missing file. I also need to confirm that `getpid` is available where the fixture is built.